The tests for the world's display toggles reach straight into its internals. One reads the stored notice deadline for a toggle and expects particular tick values. The render task test writes the toggle array directly. As a result, the world cannot keep its toggle and notice state private, or change how it records it, without breaking tests that say nothing about behaviour. The tests should use only what callers use: flipping a toggle, asking whether it is on, and asking whether its notice shows. Nothing currently checks that flipping one toggle leaves every other toggle and notice alone, and that should be covered too.

The present test flips Help and then reads `toggleNoticeUntil[DisplayToggle::Help]`. It expects 12500 after the flip and 0 once the notice has been answered one call past its end. After the second flip it expects 15000. The render task test assigns `displayToggles` entries for ShadowMap, Wireframe and Reflections. Both tests depend on how `CWorld` stores its state, not on what it does, and that stops me from making that state private.

I'll restate the timing in terms of `IsNoticeActive` and the clock. After the first flip, the notice still shows at 2499 ticks. It shows once more after 2500, then stops. For the second flip I want the same shape: active at 2499, true once more after one further tick, then false. That proves the second flip started a fresh notice, which the 15000 deadline used to show. In the render task test, the three direct writes become a `FlipToggle` on each of the three. The old code set ShadowMap and Wireframe on and Reflections off, so flipping gives the same state only if the defaults are the opposite. That still needs a look, though the old writes suggest it.

The new test walks every toggle. It records each toggle's state, flips one, and then checks two things. Only that toggle's on-state changed, and only its notice is active. It needs a toggle count, a readable name per toggle for `SCOPED_TRACE`, and the notice length as a constant rather than a bare 2500. That is probably the moment to expose those from `CWorld`, so the test doesn't repeat the number.

One edge case matters in that loop. `IsNoticeActive` answers true one extra time after the notice runs out, and that extra call is what clears it. So after stepping the clock by the notice length, each iteration has to call `IsNoticeActive` on the flipped toggle once and expect true. Otherwise the next iteration would see the previous notice still active and fail its "only the flipped one" check. The test should pin down three things: the 2500 ms window with its one extra call, that a second flip restarts it, and that flips and notices are independent across toggles.